Layers fall short in three places. A video layer draws nothing, and its layer type does not check that the object it is given is really a video. When a script is about to change a clip region that layers are clipped by, those layers pick up the change, so their on-screen clipping shifts without anyone redrawing them. And when an object a layer shows is drawn into directly, the display cannot be told to redraw and present just that area. Wanted: video layers that show the first frame and keep it after the video is freed; layers that keep the region they were given; and targeted redraws, all covered by tests.

Today LayerPlanes handles brushes, pictures and anims, and its default branch returns false for both text and video layers. A video layer therefore contributes nothing to DrawLayerStack. InsertLayer maps brush, bgpic and anim layer types to an object type and leaves video at 0, so a video layer accepts any object at all, a brush included. I will give video layers a case that takes the Video's frame, width and height, and map LAYERTYPE_VIDEO to OBJ_VIDEO so a mismatched object gets ERR_WRONGUSAGE. With no playback, the first frame is the sensible thing to show. Freeing the video has to leave the layer with a copy and a null object, the same way pictures and anims already work.

DetachObjectFromLayers skips OBJ_CLIPREGION outright. That holds up when a region is freed, because the region lives on detached until its last layer goes. It does not hold up when a script looks a region up in order to modify it: every clipped layer follows the edit. I will handle clip regions separately. If no layer uses the region, nothing needs to happen. Otherwise I make one copy with CopyClipRegion and point every layer that used the region at that single copy, rather than making one copy per layer. Once that is done, the original belongs only to the script again.

The lookup path matters here. A plain find, or a modify request that asks for no copy, must leave the layers alone. A locked region must fail with ERR_LOCKEDOBJ before any copy is made, so the layers still hold the original. The tests pin each of these cases. After a real modify lookup, they check that the found pointer is still the original and that both layers share one copy. The copy must be marked temporary, have a handle equal to its own address, and keep the same x, y, width and height. Its mask must be separate storage with identical bits. I will add a small MaskBit helper that reads bits through QueryBitMapAttr and MaskBitAt so the test can compare the masks pixel by pixel. Afterwards the original is no longer in use by any layer, so FreeClipRegion removes it immediately and only the copy stays on ClipRegionList. The copy then goes away when the last of the two layers is removed.

For redraws, the test inserts a visible brush layer and a hidden one showing the same brush. It fills the framebuffer with a sentinel colour, draws into the brush behind the display's back, and marks the brush dirty. That should produce exactly one refresh rectangle at the visible layer's position, since a hidden layer shows nothing. Flushing it should empty the list and change exactly the pixels of that layer's rectangle to the new colour with the alpha byte dropped, while every other pixel keeps the sentinel. Marking the picture itself should mark it whole. Marking an unrelated pointer should add nothing.

A rectangle list must not grow without limit. Adding a hundred one-pixel rectangles should fold the list into unions and stay at or under kMaxRefreshRects, and flushing afterwards should not fault.

For the video layer, the expected picture is the background with the 7×5 frame placed at (4, 6), masked to 24 bits. The test then frees all videos and checks that the layer's object is null and the drawing is unchanged. It runs under AddressSanitizer, so any read of the freed frame would be caught. The framebuffer and video headers are needed for these tests, and the anim tests' OnScreenInstance initialisers probably need the extra field that now exists.